On our data-entry screens, Enter does nothing. People type figures on the numeric keypad and expect Enter to move to the next box, the way the old forms worked, and to press a button when one has focus. They have to reach for Tab or the mouse instead. Tab also stops on fixed, read-only text boxes that nobody can edit. And as soon as a screen orders any of its controls, every control it leaves unordered drops out of the keyboard order altogether. Enter and Tab should follow the screen's order through every usable control, and Shift+Enter should go back.

Right now `ScreenWindow::build` puts every widget whose focus policy is not `Qt::NoFocus` into the keyboard chain. A widget with a `tabIndex` goes into `explicitOrder`. Any other widget goes into `focusOrder`. If even one control has an index, `focusOrder` is cleared and only the indexed controls are chained. So a screen that orders part of its controls silently loses the rest from the Tab path. I want the indexed controls first, sorted by index with `stable_sort` so that ties keep their build order, and the unindexed ones after them in build order. Inserting the sorted entries at the front of `focusOrder` does that without special-casing an empty list.

Read-only boxes currently keep the default `QLineEdit` policy, so Tab lands on text the user cannot change. I'll give them `Qt::ClickFocus` when `c.readOnly` is set, so a click still reaches them to select and copy. I'll then build the chain on `focusPolicy() & Qt::TabFocus` rather than `!= Qt::NoFocus`, so these boxes stay out of it. `focusNextPrevChild` also skips widgets without Tab focus, so Enter will pass over them the same way Tab does.

For Enter itself, a plain `QWidget` gives me nothing. `QLineEdit` only emits `returnPressed`, and a `QPushButton` outside a dialog answers Space, not Enter. The window already filters events for lists and captions, so I'll install the filter on each edit and button too, and handle both `Key_Return` and the keypad's `Key_Enter`. In a box, Enter calls `focusNextPrevChild`, forward, or backward when Shift is held. That walks the same chain Tab uses, so the screen's order is the one place that decides where Enter goes. Focus arriving by Tab reason should select the box's text, which is what keypad typing wants; that is probably what Qt already does, but I'll check it. On a button, Enter clicks it. It ignores auto-repeat so that holding the key does not fire the action again and again, and the event is still consumed so the button sees nothing odd. I'll keep this in its own `enterPressed` method and declare it in the header.

Installing the filter on buttons has a side effect. The existing `MouseButtonRelease` branch at the end of `eventFilter` calls `m_screen.click(watched->objectName())` for any watched object that reaches it. A left-button release on a filtered button would then run the screen action twice: once from that branch and once from the `clicked` connection. I'll restrict that branch to `CaptionLabel`, which is what it was meant for.

Enter now follows the Tab order, so each screen's order matters more than before. A box followed directly by a "clear" or "load" button would let Enter empty data. The sections, print and company screens each need an order that runs through the boxes and on to the save button, with the destructive buttons at the end. That work belongs to those screens.

Tests should pin down the following:
- Enter and keypad Enter in a box move focus to the next control in tab-index order, and Shift+Enter moves back.
- Read-only boxes are skipped by both Tab and Enter but still take focus on a click.
- Unindexed controls follow the indexed ones instead of vanishing.
- Enter on a button runs its action exactly once, and an auto-repeated press does not run it.
- A mouse click on a button calls the screen's click handler only once, while a click on a caption still works.